File dialogs forget where the user last went. Each one opens in its fixed starting folder every time, even after the program restarts. Users then have to browse back to their pictures or projects again and again. Each kind of dialog should reopen in the folder last used for that purpose, across runs.

Today FileDialogRequest carries only a fixed directory. runFileDialog sets it when it is non-empty, and a fileName that has its own folder overrides it. Nothing keeps the folder the user actually picked, so every run starts over. I want each request to name a purpose, such as "mainPicture" for NewProjectWindow's picture loader. The folder of a confirmed file gets stored in the settings under dialogFolders, keyed by that purpose, or by the title when no purpose is given. I key by purpose rather than by directory because several dialogs can share a starting folder while serving different ends.

Slashes in the key would create settings groups, so I replace them. An empty name falls back to "unnamed". A stored folder that no longer exists falls back to request.directory. I only store on a non-empty result. The directory field stays as the fallback, and I move it next to purpose with its comment reworded. Other callers probably still need a look so they get purposes too. Tests should pin the key sanitising, the fallback when the folder is missing, and that a fileName with a folder still wins.